The main program object can't be exercised in a test. It always builds the real widget dialogs, the real process launcher and the desktop character service, and it looks for help.dat, the characters and bmp2jpg next to the executable. A test needs to hand in its own versions of each and keep the desktop defaults when it doesn't.

Three other problems need fixing too:
- Reader text that the program itself loads must never count as the user's edit.
- The topic manager must keep its own control keys.
- The Find and Replace windows must stay above the reader when Find Next brings it forward.

Today the constructor fixes every collaborator. `dialogs_` is a concrete `WidgetDialogs` member and `launcher_` is a `QtProcessLauncher`. `installed_` is always built from `QCoreApplication::applicationDirPath()`. `createReadingEngine` always makes a `DesktopCharacterService` and owns it through `characters_`. A test that wants fake dialogs or a fake speaker has nowhere to put them. I'll give `Options` optional seams: a dialogs pointer, a launcher pointer, a character service pointer and an installed folder. Each one left empty falls back to the desktop's own.

The header already keeps `Options` ahead of the others, so `options_` can be read in the initializer list. The concrete objects stay as members, renamed `widgetDialogs_` and `qtLauncher_`. `dialogs_` and `launcher_` become references bound in the initializer to either the injected object or the member. This works because the concrete members are declared before the references. I choose references over pointers so every existing use of `dialogs_` and `launcher_` compiles unchanged.

Characters are different because the service is built later. So `characters_` becomes a raw pointer, and a separate `desktopCharacters_` owns the default only when nothing was handed in. `CharacterHost` keeps receiving `*characters_`. An injected service is owned by the test and has to outlive the program.

The reader window is moving its "edited" tracking away from guessing at key presses. It will watch the document's `contentsChange`, so paste, drop, undo and input methods are all caught. The catch is that every program-driven `setPlainText` or `clear` on `Text1` would now look like an edit too. That covers the blank page at startup, loading a topic, handing text back from the book window and opening a book through the file commands. Each of these therefore has to go through the window's guarded `loadText` rather than touch `Text1` directly. I'll route all three hooks and the startup clear that way. I'm also adding a hook that reads the reader text back to `BookFileCommands`, probably so it can act on the edited text itself; that side still needs a look.

The topic manager handles its own control keys. At present `ReadingKeys` swallows them in that window along with everything else. I'll watch the topic manager window with `Keys::FunctionKeys`, so only F-keys are taken there and control keys pass through to it.

The Find and Replace windows currently have no parent. When Find Next activates the reader, they drop behind it. I'll give both the reader window as parent so they stay above it. This requires `readerWindow_` to exist when `createFindWindows` runs, and I should confirm `createWindows` comes first. It also creates double ownership: Qt's parent and the `unique_ptr`. The member order has to destroy `findWindow_` and `replaceWindow_` before `readerWindow_`, or the reader would delete them first; I need to check that ordering.

Tests should pin down several things:
- Injected dialogs, launcher, character service and installed folder are actually the ones used.
- Loading a topic or a book leaves the reader unedited, while pasting or typing marks it edited.
- A control key in the topic manager reaches the topic manager.
- A function key there still triggers its reading action.